Paced serial output runs slower than the configured baud rate on large writes. Each small slice waits for its own deadline, so any lateness in waking up piles up from slice to slice. Long writes should keep to the line rate overall, without that drift building up.

Today SerialLine::write cuts paced output into slices of about two milliseconds. For each slice it calls m_sendPacer.book with Clock::now() and sleeps until the deadline that comes back. Every booking starts from the current time, and m_free takes the later of itself and the ready time. So whenever sleep_until wakes late, the next slice is booked from the late moment. The lost time is never made back, and a long block ends up slower than the baud rate.

I will book the whole block once, before the loop. From that booking I subtract the block's wire time to get its start. Each slice then sleeps until start plus the wire time of the bytes sent so far. Lateness on one slice now shrinks the next wait instead of adding to it. To do this, LinePacer needs a wireTime helper, and book should reuse it so the arithmetic lives in one place. When the line is unpaced, wireTime returns zero, so booking and sleeping stay no-ops. A test should check that a write spanning many slices takes close to its total wire time even when wake-ups are late, and that the last slice is due at the booked end.